The register-write guard rule is written out by hand in three places: the X driver's bridge tracking, the kernel core's GuardedWrite/GuardedRead, and HwWriteRegister/HwReadRegister. The window constant and the "nothing written" value are each defined more than once. The rule should live in one place so the three paths cannot drift apart.

Each write path runs the same steps. It reads the last register offset written. If that offset is below the new one and at most kGuardWindowBytes below it, it first writes 0 to kRegGuardDummy. Then it stores the new offset. Each read path resets the word to all ones. That value is named kOrvNoRegisterWritten in the X driver's ABI header and kLastRegNone in the core. kGuardWindowBytes is defined in at least two headers. The comparison uses strict "less than" and "at most", so the no-register value of 0xFFFFFFFF never triggers a dummy write. I don't want to rewrite that condition three times. I'll move it into one core/register_guard.h with a RegGuardBeforeWrite helper and a RegGuardForget helper.

The helper takes the tracking word plus a callback that does the dummy write. The X driver uses xf86WriteMmio32 on its aperture and the core uses memWriteDword, so a template callback keeps each path's own I/O. It also leaves each caller's enable check in its own hands: videoBridge with pBridgeStatus, or regGuardEnable. ORVCheckVideoBridge's initial reset should call the same forget helper. Once the duplicate constants are gone, I still need to check that no other file uses them. A test should pin the boundaries with a fake writer: an offset exactly 128 above the last written triggers the dummy write, 129 above does not, equal or lower does not, and a write right after a forget does not.